Tmainform exposes its shared state as public data members: module hosts, timers, the popup menu, and ghost names. Any helper site, such as the install or update site, can read or reseat them at will, so it is hard to see who owns what. Outside code should get read access through accessors. The few places that really have to release a module should still be able to do so.

Right now the install site reads form_.pirohost, form_.mastersakuraname and form_.sakuraname directly. Its ReleaseGhostModules resets form_.translator, form_.pirohost and form_.shiorihost as if they were its own. The update site does the same with shiorihost, sstp and the module switch in ReleaseModule. I'm moving these members behind trailing-underscore private fields. Read access goes through const accessors such as pirohost(), sstp() and the timer getters. The ghost's names now sit in one ghost() value instead of loose strings on the form. The header pulls in currentghost.h for that.

Inside the install site, read paths switch to the accessors and to ghost().mastersakuraname and ghost().sakuraname. ReleaseGhostModules, though, still resets translator_, pirohost_ and shiorihost_ directly. That probably means these sites are friends of the form. I'd rather keep that than add a release method per module for now. Tmainform's own uses need renaming too, including LoadShiori and the timers in Layout and StartUp. A build check is the main test. RestoreGhostModules and the other sites still need a look so nothing keeps the old names.